The survey entry form reaches its logic check, error list, print and print preview through process-wide hooks that the main window installs globally. Tests must install and then reset these hooks by hand, and every form in the process shares them. The form should instead receive these services from whoever creates it, so that each instance is self-contained. Tests should then be able to wrap or observe a single form's print preview without touching global state.

Right now TdlgSurveyDataForm calls free functions: logicListHooks() for show, hide, clear and isEmpty, runPageLogicCheck for each page, and runPrintHook or runPrintPreviewHook for printing. All of them read globals that something sets beforehand. The GUI test shows the cost. Its Shell destructor has to reset four hooks, and to see which code reaches the preview, the test swaps in a global preview hook mid-test. I want the constructor to take one value bundling these callables, stored as a const member after UiServices and before the dictionary. It is passed by value and moved in, so callers can copy it and wrap one entry, for example the print preview.

Every service stays optional. The show, clear and hide calls, print and printPreview are each skipped when empty, and an empty isEmpty counts as an empty list, as today. For the page check I write a small helper that builds the PageCheckRequest and returns early if no check is set. runWholeRecordCheck loops through it, passing clearFirst only for page 1, and the page-change path can reuse it too. Every caller needs the new argument: the GUI test, the benchmark and the screenshot tool. They can probably get it from a function next to MainWindow's command install. The test should then show that one preview click hands the stored record's code to the wrapped preview.